With seeded noise, a record read in layout mode is still held to the classic cap of 5,000,000 values per channel. Once a channel reaches that count, the read stops with a too-many-values failure. Seeded noise is meant to take columns of any length. The only real bound should be memory, and the count of values itself. The classic noise must keep its present cap, because its realisation windows depend on it.

Right now the layout reader compares against the fixed constant layout_value_limit in three places. The first is start_layout_walk, where it caps how many values the channels are sized for up front. The second is check_line, which reports layout_too_many_values when channel 0 already holds that many. The third is check_layout_lines, which only takes the template route while value_count is below the cap. I mean to replace all three with channel_value_limit(*reading->options). That returns the classic limit unless options.seeded is set, and then it returns 2147483647, the most an int32 count holds. Keeping the decision in one helper that reads the options keeps the three checks in agreement, and it lets the classic path, and its static_assert tying layout_value_limit to max_points, stay as it is.

The risk is the up-front size. For a huge input, lines_of_values could approach two billion. On a 32-bit process, asking for that many values of every channel at once cannot succeed. So there, when the limit is above the classic cap, I clamp the initial sizing to layout_value_limit and expect the seeded record's channels to grow as values arrive. That growth path probably needs a check. Tests should cover three things. A classic record must still fail past exactly 5,000,000 values in a channel. A seeded record must read past that count, on both the template route and the line-by-line route. The check_line test should probably use a small fake limit or a moderate input rather than billions of values.